The code treats the supported games as "Quake versions" and keeps their captions, folder labels and pictures as parallel hard-coded tables in each dialog. Wanted: each supported game is described once and referred to as a game everywhere, so another game can be added without editing every dialog.

Today the setup header writes the number of state.quakeVersion after the marker. When read back, apply sets quakeVersion from fields.version and then loops over QuakeVersions, copying each game folder that is present. Meanwhile NewSetupDialog and OptionsDialog each hold their own PerGame arrays of "Quake&1"-style captions, and the icon path is built from the index. Adding a game would mean touching all of these places. I want a per-game profile that the dialogs iterate instead, with the enum renamed to Game, the list to Games, the state field to game and the conversion to gameFromStoredNumber.

In this file the work is only renaming: state.game, fields.game, and a loop over Games. The stored number and the field order stay as they are, so existing setup files still read the same. The Fields struct and ProgramState need the matching renames, and so do the tests that set m_state. A test should round-trip build and apply for every game. It should also check that a header missing the game field leaves state.game unchanged, while still clearing configFolders and refilling it from the header's folders.